When weather logging to a file is enabled at startup and the saved log path cannot be written, nothing reports it. The readings are simply not logged. The user should be told right away that the path is bad. The setting should still be kept, so logging resumes once the path is fixed.

Today applyExportSettings copies the startup logfile settings (count, enabled flag, name, format, CSV header) into exportWeather and checks none of them. A stale or unwritable path only shows itself later, when writes quietly fail. The settings dialog's acceptSettings is getting a call to exportWeather::checkLogPath right after it resolves ew::logfile_name. The startup path should use the same check, so both entry points report problems the same way. I'll include log_writer.h for it.

I won't clear logfile_name or disable logging on failure. The path might be a removable drive or a folder the user will create, so the name stays and the check only reports. At startup I run it only when logfile_enabled is true, to avoid warning about a log the user has switched off. A test should confirm that an unwritable path with logging enabled gets reported but is not changed, and that a disabled log causes no report.